The enlarged opaque drawing path picks among several per-CPU row kernels for three jobs: mixing two linear rows, gamma-compressing a row back to 8-bit RGBA, and compressing a row stored as even and odd halves. Only the mixing is worth having in several variants. The compression variants add a lot of code and test surface, including care over reading the last gamma table entry, for what is a simple table lookup per channel. I want compression done one way only, with the same output as today, and per-CPU choice kept for row mixing.

Today `ChosenLinearRowKernels()` returns a `LinearRowKernels` bundle with `mix`, `compress` and `compressHalves`. `DrawOpaqueEnlarged` calls all three, and `OpaqueRow` uses `.mix`. The tests walk `LinearRowVariants()` and check each bundle twice. The first check compares `mix` with `MixRowsPlain`. The second compares `compress` and `compressHalves` with `CompressRowPlain` and `CompressHalvesPlain`, and also with `GammaCompress` applied per channel. That second test has to seed the final table entry because the vector version reads it with 32-bit gathers, which shows how much special handling the vector compression carries.

I am reducing the variant set to row mixing only. Each variant becomes a name plus an `fn`, listed by `MixRowsVariants()` and picked by `ChosenMixRows()`. Compression becomes a plain loop in `DrawOpaqueEnlarged` that reads the table from `GammaCompressTable()` and writes each pixel as `Rgba{compress[m[0]], compress[m[1]], compress[m[2]], 255}`. One alternative is to keep the bundle and point its compress entries at the plain functions. That would leave the indirection and the type without any gain. Putting the lookup next to its only caller keeps it easy to read and lets the compiler see the loop.

The doubled-rows case needs care. Even columns come from the first half of `mixed`. Odd columns come from the half starting at `3 * ((w + 1) / 2)`. I loop over both parities. Each loop starts at the first x in `region_.left .. region_.right` that has that parity, steps by 2, and indexes the half at `x / 2`. The result has to match `CompressHalvesPlain` for an odd or even left edge, a region one pixel wide, and an empty region, where neither loop runs. The non-doubled case indexes `mixed` at `3 * x` across the same span. `OpaqueRow` only switches to `ChosenMixRows()`, and both of its mix calls stay as they are.

Other code also needs attention. The declarations of `LinearRowKernels`, `LinearRowVariants` and `ChosenLinearRowKernels`, and the vector compression bodies, probably live in the linear-mix header and source. They need to be reduced to the mix-only form. I also need to check whether `CompressRowPlain` and `CompressHalvesPlain` still have any users, and remove them if they do not.

In the test file, the compression-variant test goes away, and so does the `raster/Gamma.h` include, which only that test used. The mixing test now loops over `MixRowsVariants()` and calls `v.fn`. It still checks, for each variant, each weight pair and each of the lengths 0, 1, 15, 16, 31, 33 and 100, that the output matches `MixRowsPlain` and that the value one past the row is left alone. The inline compression should be covered by whatever rendering tests already exercise `DrawOpaqueEnlarged` with doubled and non-doubled rows. I need to confirm those tests reach odd left edges.